When the result list is narrow and the other columns take up most of its width, the パス column falls back to a fixed 100-pixel minimum. Paths become unreadable slivers even though the list has room to give them more. In that case the path column should get a fair share of the list, about a third, rather than a tiny fixed width.

Today fitNameColumns sizes the path column to the widest path, plus 10 and the column's extra. It caps that at the room the other columns leave in the viewport and then raises it to at least kMinPathWidth. When the other columns nearly fill the list, room shrinks toward nothing and the column lands on exactly 100 pixels, however wide the list is. The floor is fixed, so a wide list still squeezes paths into a sliver. I'd rather scale the floor with the list: at least a third of the viewport width, but never below kMinPathWidth. I also cap the floor at wanted, so short paths don't get an oversized column. Keeping the room cap and only changing the floor means the ordinary case, where paths fit, behaves as before unless wanted is below kMinPathWidth.

The test now refills at 500 instead of 700. It checks that room really is below a third of the list, then expects a width of max(100, list / 3). Paths there are still wider than that, so the existing elision check still holds. The constant's comment needs rewording, since 100 is now only the least width.